The platform sources and their tests don't match the project's formatter style. Running the formatter over them produces a diff, so every real change picks up unrelated whitespace and include-order noise. The files should be brought into the formatted layout, with no change in behaviour, so that later diffs show only meaningful edits and a format check can pass cleanly.

The shell link test file is one of several that fail the formatter's layout. Right now it lists "platform/shell.h" in the middle of the other project headers, after "platform/files.h". Under the style in use, a test's own header probably counts as the main include, so it has to come first, on its own block, ahead of gtest. The other test files follow the same pattern with files.h, process.h, system.h and registry.h. Two other spots also break the style. In WriteSample, the WriteFileBytes call joins adjacent string literals ("\x7F" "ELF"). The formatter wants that call wrapped, with each literal piece on its own line under the open paren. The trailing comments on the U32At checks also need aligning into one column with the terminal-block comment.

I'll do this by running the formatter rather than editing by hand, so the result matches what a check would produce. The same pass will change files elsewhere too, for example the "struct stat info {}" spacing and the wrapped long conditions in the file code. The literal split matters as an edge case. The "\x7F" has to stay a separate literal from "ELF", because otherwise the hex escape would swallow the following hex-like letter ("E" is a hex digit). The formatter keeps the pieces separate, and the byte count of 4 still holds. No test logic changes, so the existing tests only need to keep passing as they are.